The platform window and display openers report their failure reason through a fixed-size char buffer plus a size. This forces every caller to pick an arbitrary length, so reasons can be cut short. Callers also cannot easily ask for no reason at all. Failure reasons should come back whole, and passing none should be allowed.

Right now this key probe declares a 256-byte char array, passes it with its size to CreateGameWindow and OpenDisplay, and prints it on failure. The other callers do the same, some with different sizes: 64 and 256 in the tests and 128 in StartDisplay. Any longer reason gets truncated. StartDisplay also has to check for an empty buffer so it can substitute "no reason given". I'm changing the platform entry points to take a std::string pointer. With that, the text has no length cap, nullptr can mean "don't care", and a caller can pre-fill a default that survives when no reason is written.

For this probe I just switch to a std::string, pass its address, and print with c_str(). I add the <string> include. Every other caller has to move in step: the draw probe, the shell's WinMain, StartDisplay, the headless and SDL backends, and the tests. SetWhy needs to take the string pointer and probably do nothing when it is null. Tests should pin down two things. Opening with a null reason pointer must still succeed. A reason written on failure must reach the caller intact.